The demo hotel seed recounts the rooms its stays take with its own copy of the booked-rooms query. That query is duplicated from the reservations seed and can drift from it, now that the room stock is being split between general, members' and owners' stocks. The demo stays should be counted against the stocks exactly as the reservations seed counts them.

At the end of demoHotel I run an inline UPDATE on CX020MS. It sets INVENTORY_CNT to the sum of ROOM_CNT over CA011DT nights joined to CA010MS stays. The stays must be in status 'R' or 'U', and the match is on date, site, type, view and exclusive code. The update covers only the '01' and '02' rows. The comment already says this mirrors the reservations seed, and that seed is gaining a recountBookedRooms helper that runs the same recount. The places seed now gives '01' and '02' the rooms and zeroes the '00' row. I want one definition of "booked rooms per stock" rather than two that must be edited together.

So I'll replace the inline statement with a call to recountBookedRooms(db). Its body still needs a check that it scopes to the same exclusive codes and statuses the old query used. If it does, the demo counts stay the same. A test should pin down that after the demo seed each stock's INVENTORY_CNT equals the nights its stays book there, and that '00' stays at zero.